The painter widget in the host forms always draws its symbol or footprint stretched to the whole widget, so small details can't be inspected. It should zoom with the wheel, pan by dragging, and fit again on F, the same as the preview widget. Each newly shown item should start fitted.

Today TPainterWidget's paintEvent fills the background only when there is no item. Otherwise it hands QRectF(rect()) straight to paint_, so the drawing is always fitted to the widget with no zoom or pan. TPreviewWidget is getting the same behaviour through the shared TViewZoom helper from ViewZoom.h. I'll reuse that helper here rather than write separate wheel and drag handling. I call PrepareZoomableView on construction. I keep a TViewZoom member and pass the painter zoom_.Apply of the rect. I override event so that an event zoom_.Handle consumes triggers update() and returns true, and anything else falls through to QWidget::event.

Once the drawing can be panned or zoomed out, it no longer covers the whole widget, so I fill the background every time before painting. Show must call zoom_.Fit() so a new item doesn't inherit the previous item's zoom. Clear only nulls the item, so paintEvent just fills the background. A test should check three things: a wheel event changes the painted area, F restores the fitted area, and Show resets the zoom.